Seat and table writes are being moved so that production code changes the database only inside a write session, not through a bare connection. The seat-move tests still write straight through a connection, both for fixture setup and when calling seat operations such as freeing a seat. They will stop compiling or will slip past the new rule. The tests need to follow the same discipline as the rest of the suite: arranging data and calling the real write operations should each use the sanctioned route. What the tests check, and the outcomes they expect, must stay exactly the same.

Today the test opens a db::Connection and does everything through it. It sets up odd states with c.update, c.exec and c.insert: a null player number, a changed no_of_players, a seat_3_txid pointing at a receipt, a renamed seat, a deleted transaction, a closed tournament. It also calls FreeSeat(c, ...) directly to cancel or bust a seated player before the move or bust under test. Reads such as ReadChart, SlotOf, slotText and countsOf also go through c.

The pressure comes from the write operations. FreeSeat, and in sibling tests InsertTable and TakeSeat, are being changed to take a WriteSession& in place of a connection. Passing c to them no longer fits. Keeping raw writes on the connection would also leave the tests as the one place that mutates tables outside the agreed path. That makes grepping for stray writes in production code noisy.

I am treating the two kinds of write differently. The seat operations are real domain writes, so each call runs inside a write session through a small helper that takes a lambda and returns its result. QVERIFY still sees the bool from FreeSeat, and InsertTable callers still get the new id back. The fixture writes are a different matter. Several of them deliberately create states the domain code would never produce: a receipt-only txid with a missing or cancelled transaction, a null pnumber, a transaction deleted out from under a seated player. Routing these through domain operations is impossible, and routing them through a session would blur what the session is for. So they go through an explicit test-fixture wrapper around the same connection. It keeps the same update, exec and insert calls and arguments, but marks them plainly as test setup. The other test files get the same treatment, so the whole suite reads consistently.

One edge case worries me. The write session probably does not run on c itself. After FreeSeat returns inside it, the test reads SlotOf(c, ...) and runs the move or bust it is checking. The session has to commit before the helper returns, or those reads would see the seat still taken. I need to confirm the helper commits on success. I also need to know what it does when the lambda returns false, since the QVERIFY calls expect true here. The order of operations also matters in repairLeavesASeatPutRightMeanwhile: the fixture exec and insert must land after ReadChart and before the repair, just as they do now.

Reads stay on the plain connection. So do the shared helpers SeatPlayer, SetSeat and ReadChart at their call sites here. Whether SeatPlayer writes internally through the old path probably needs a look, as setSeat in the table-row tests already does. BustSeatedPlayer and the move call run through their own entry points and are not touched.

The tests themselves are the check. Every data row in staleSeatsAreRepaired, moveRefusedWhenASeatChanged and bustRefusedWhenTheSeatChanged should give the same result as before. Cancelling or busting through the session must still make the later move or bust be refused, with the before and after slot text and counts unchanged. seatGridRows should still show the null, blank and "0" player numbers and the reserved-seat cases the same way. If any of these changes, the session is not committing, or the fixture wrapper is not writing what the old direct call did.